A serial EEPROM save on a Lattice cartridge board is lost when the player owns the image file but not the folder it sits in. At unload the image is always replaced through a new file made beside it, and in such a folder that file cannot be made, so the write-back fails. The same happens when something the board does not own, such as a folder, already stands at the temporary name. When no replacement can be made, the changes should go into the existing image instead. An image longer than the chip must still keep its full length and trailing bytes.

Today `CartBoardLattice::writeBack` has one path. For a slot with an open `image` it builds a `FileReplacement` on `s.path`, writes the device's image into that temporary file and swaps it in. The aim is that a failed write keeps the previous image, and the existing comment says whatever lies past the chip's bytes comes along unchanged. That only works if the image's folder accepts a new file. A file the player may write, in a folder they may not, is a normal arrangement: a shared or system save directory where only the save itself is theirs. There the replacement cannot be created, and the changes are reported as a write-back failure and dropped, even though the file itself was writable.

I want a second path that writes through the `FILE*` the slot already holds. `s.device->saveImage(s.image)` followed by `flushToDisk(s.image)` puts the chip's bytes into the open image without making anything new in the folder. I expect writing through the handle to leave the length and trailing bytes of a longer image alone, but I need to check that `saveImage` never truncates. The cost is atomicity. A write that fails halfway can leave a mixed image, so this path should be used only when replacement is truly impossible, not as a general fallback.

The choice should be made up front. I will store it as `s.inPlace` in `loadSerialDevice`, set only for persistent slots, from a `FileReplacement::canReplace(s.path)` query. I prefer that to trying the replacement at unload and falling back on error. A failed replacement can mean a full disk or an I/O error, and answering that by overwriting the only good copy is exactly what the temporary file is there to prevent. Asking whether a replacement can exist at all keeps the two cases apart. `Slot` gains the `inPlace` flag next to `image` and `path`.

There are two edge cases. The first is a folder already sitting at the temporary name: `canReplace` must report false for that case too, and neither path may delete it, since it is not the board's own. The second is the permission model. Being root makes every folder writable, so a check based on the current user would wrongly say yes under root. The query has to reflect what this process can actually do, so it probably needs a look at how `canReplace` decides.

For tests, I will extend the whole-image test to run twice. In the replaced run nothing blocks the temporary name. In the in-place run a directory named `save.eep.part` exists before load. Each run writes a byte at 0x0010 and unloads. I check that no failure is reported, that the image comes back byte for byte with its extra 300 bytes intact, and that the blocking folder is still there afterwards.

A separate test covers the real scenario, a writable file in an unwritable folder, and needs care. As a normal user I remove owner write from the test folder. As root I chown the image to uid 65534 and do the work in a forked child that drops to that user, exiting 77 so the test skips if that is not possible. The child first asserts that `canReplace` is false, then loads a small CDF with a flash image and an M95512 slot, writes 0x5A at 0x0123, unloads and exits according to `getWriteBackFailure`. The parent restores the folder's permissions before any assertion on the child's exit status, so a failure does not leave an undeletable fixture, and then checks the byte landed in the original file.